The sweep engine and table-size code still take the whole project state in a few overloads. That ties the engine layer to the project layer. The engine should work only from sweep inputs, and the project-state wrappers should live on the project side. Callers must see no change in behaviour.

Today the engine file has a `RunSweep(ProjectState&, CellListener*)` overload. It builds inputs with `sweepInputsOf`, copies `inputs.WaterDepth` back into `state.WaterDepth`, then calls the inputs-based `RunSweep`. The table-size file has the same kind of state-taking helpers: `computeTableSize(const ProjectState&)`, `headerWidthsCm` and `headerDepthsCm`, plus the file-local `headerValuesCm`. All of them are thin adapters over `sweepInputsOf` or over state fields. That is why the engine needs to know `ProjectState` at all. I'll move them next to `sweepInputsOf` and `waterDepthOf`, which already deal in project state, and give that file its own header. It then no longer needs to include `engine/sweep.h` directly. I prefer this to making the engine files take a narrower state type, because the adapters already have an obvious home.

The bodies move verbatim, so behaviour holds. `headerValuesCm` still returns an empty vector when count is zero or less, and it still rounds each step through `single`. `tableFitsGrids` also leaves the table-size file. Its callers need checking so it still resolves wherever it ends up. I'll reflow `gridStartsOf`'s return onto one member per line while I'm in that file. Every caller of the moved functions needs the new header. A test should pin down that `RunSweep` on a state still writes `WaterDepth` and fills `Result` exactly as before. It should also check that the header values in centimetres are unchanged, including an empty result for a count of zero or less.